The web build's show start-up copies the desktop start-up by hand. It installs the live clock, loads textures, reads the module file, loads the song and effects, and sets the clear colour and texturing, all outside the shared path. Any change to the desktop start-up has to be repeated here. The page should go through the same start-up sequence as the desktop and differ only in how the sound device is chosen, since the page has no device menu.

Today start_up_page_show repeats the desktop's start-up step by step. It calls install_show_clock(kLiveClock), load_textures and read_module_file(kModulePath), then sets up sound: it starts the worklet with module_buffer when sound_offered(), and installs and starts the silent device. After that it calls load_song_and_effects and sets glClearColor and GL_TEXTURE_2D. start_up_show does the same work through load_resources, but it picks the device from the pushed menu answer, and that is the only reason the page can't call it. I give start_up_show a sibling, start_up_show_choosing, that takes the device-choosing function, and have load_resources accept that chooser. start_up_show keeps its behaviour by passing select_sound_device. The alternative, pushing a fake menu answer the way pre_answer_device_menu does, would not capture the worklet start, which has to read the module file before the player converts it in place.

The page's chooser keeps the existing sound set-up and returns 1. It has to run inside load_resources after the module file is read and before the song is loaded. That order needs checking in load_resources, along with how it reads the chooser's return value. The textures include goes away here because load_textures is no longer called from this file. The failure message for a missing module stays the same. A test should pin down that a missing module still returns 0 with that report, and that the worklet receives the module bytes before they are converted.